Reading numbers goes wrong around directional marks (U+200E, U+200F, U+061C). Today every mark is stripped from the text and from all of the conventions, separators included. So a currency whose decimal separator is U+061C writes 0.5 as "$0؜50" and reads it back as 50. "1" followed by U+200F and "234" is accepted as 1234 under US conventions. A symbol with marks inside it also fails to read the program's own amounts back. I want marks ignored only where a person cannot tell them apart from nothing: in and around the symbol, code and signs. They should still count as part of a separator.

Right now ReadNumber checks whether the text or any text of the conventions holds a directional mark. If one does, it copies the conventions, strips marks from all eight strings through ForEachText, strips them from the input as well, and hands the plain versions to NumberReader. The original is kept as m_quoted only for error messages. That is simple, but it throws away information. A separator made of U+061C disappears entirely, so "0", the separator and "50" collapse into "050", and the currency text CurrencyRound writes no longer reads back. In the same way, a mark typed between digits vanishes and "1", U+200F, "234" is silently taken as 1234 when it should be refused.

The fix I want is to stop editing the input at all and to strip marks only from the affixes: currency_symbol, international_currency_code, positive_sign and negative_sign. Separators keep their marks, because they sit between digits, and there a mark belongs to the separator. I could have kept the strip-everything approach and special-cased separators that are marks. But then the input would still have to lose marks everywhere except inside separators, which means parsing before stripping. Leaving the text intact and making affix matching tolerant is cleaner. It also lets me drop m_quoted, since m_text is now the text as given.

Tolerant matching needs a helper that matches a mark-free token against the start of the text while skipping marks in the text, and returns how many bytes of the text it consumed, or 0 when it fails or the token is empty. The order matters. Marks are multibyte UTF-8, so I skip a mark before comparing bytes. Otherwise a token byte could match the leading byte of a mark. The match stops as soon as the token is used up, so a trailing mark after the symbol is not swallowed. To deal with that and with marks around signs and the number, I add the three marks to kSurroundingSpaces, so they pass as spaces between number, sign and symbol. kGroupingSpaces stays without them, and a mark never counts as a grouping space.

Every place that used starts_with or find on an affix has to switch to this matching. The locale's negative and positive signs in the sign taker change, as does the symbol/code length in the affix reader. ContainsCurrency too, which now decides m_monetary. It can no longer use find on the whole token, so it tries a match at each occurrence of the token's first byte. The plain signs "+", "-" and U+2212 can stay on starts_with, because they hold no marks and marks before them are eaten as surrounding space. When no affix contains a mark, ReadNumber passes the conventions through untouched.

The property harness has to agree with the reader. Its notion of reader space should include the marks. Plausible should judge symbol, code and signs with their marks removed, as the reader now sees them, while still allowing marked symbols and signs.

Tests should pin down several things. A symbol with marks before and inside it, "\u200E.\u200E$", reads "\u200E.\u200E$0.5" as 0.5. The same symbol typed without its marks, ".$0.5", reads as 0.5 too. CurrencyRound of 0.0 under that symbol comes back as 0.0. With U+061C as currency_decimal_separator, CurrencyRound of 0.5 returns 0.5 rather than 50. And "1\u200F234" under US conventions fails with NotANumber. The existing case of a marked text under plain conventions, "\u200F$5" as 5, must keep passing.